Registering word tags that fall outside every block gets slower as more of them are registered. A host with tens of thousands of scattered tags waits far longer than it should to start. Registration time per tag should stay flat as the count grows, and the group placement each tag gets must not change.

Today PlaceTag handles a tag that needs a group frame by scanning m_groupFrames in order. A bit tag walks every matching group's item words, looking for one that already reads its word. A word tag looks for the first group of the same station and area that has room and is not single. Each registration therefore costs time in proportion to the number of groups already made, so N tags cost roughly N squared. I will replace both scans with indexes held with the frames. An unordered map keyed by station, area and word gives the first group item that reads that word. A map keyed by station and area gives the one group that still takes items. A group leaves that map when it reaches kGroupMaxItems. A new group goes into it only when it is not single.

The indexes must give exactly what the frame-order scan gives. There is one subtle case. An older group with room can take a word after a newer single group already read it, so the word index has to keep the lowest group index rather than the latest one. A small helper should record an entry only when it comes first in frame order.

The existing benchmark file needs a case that registers N word tags outside every block at several sizes, with every fifth one a bit tag on the word the tag before it reads. It should report time per tag, which must stay level across the sizes. Placement tests should still check that handles and offsets come out the same as before.